When the disk fills up partway through saving a profile file, the save can still be reported as a success and the truncated content replaces the existing file. The user loses data and is never told. A save that cannot write everything should fail and return false, and it should leave the previous file byte-for-byte intact with no stray temporary files beside it. A regression test should cover this.

WriteSections builds the updated content and opens a QSaveFile in plain WriteOnly mode. It then checks that file.write returns the full size before committing. The trouble is buffering. With a buffered device, write can copy the whole payload into Qt's internal buffer and report the full count even when the later flush to disk comes up short. The size check passes and the short file gets committed over the old one. I could check flush() or look at the file error after writing, but that depends on how QSaveFile reports late write errors at commit. Opening with QIODevice::Unbuffered is simpler and more direct: write goes straight to the OS, a short or failed write shows up in its return value, and the existing failure path runs. That path probably cancels the save. I leave a comment at the open call so nobody drops the flag later.

For the test I need a short write that is reproducible and works even as root, so a full disk is out. RLIMIT_FSIZE does the job. I write a small valid file, save the limit, ignore SIGXFSZ so the process is not killed, lower rlim_cur to 40 bytes, call WriteSections with the larger errorSection content, and then restore both the limit and the signal handler before the assertions on the result run. The test pins down three things: the call returns false, the file's bytes equal the original, and the directory holds only test.qxc, with no leftover temporary file.